Text drawn with the two-byte (composite) fonts does not show up in some PDF readers. The font is written with only its font dictionary, descendant font, descriptor and ToUnicode CMap, and no font program. Readers will not substitute a two-byte font, so they draw nothing. The font file should be embedded in the PDF, when the font's embedding permission allows it, together with what readers need to find the glyph for each code. Existing text codes, widths and copy-paste through ToUnicode must keep working. Fonts that may not be embedded should come out as they do today.

Today TKDPDFFontComposite shows text as Identity-H with UTF-16 code units as codes. It writes the descendant widths and a ToUnicode CMap built from FCharsUsed, and CollectObjects returns only its four objects. Nothing points a reader at glyphs, and readers refuse to fall back to a substitute for such a font. The fix is to embed the TrueType program as /FontFile2 on the composite descriptor. A TrueType CID font then also needs a /CIDToGIDMap, because the codes are Unicode units and not glyph indices.

I could re-encode the shown strings as glyph IDs. Keeping the codes and adding a map stream leaves the width list, /DW and the ToUnicode CMap untouched, so I prefer that. A new object, TKdPdfCidToGidMap, writes two big-endian bytes per code from 0 up to the highest code in FCharsUsed. It takes each glyph from a new FGlyphs vector and uses 0 when a code falls past its end. The stream is Flate-compressed when Compress succeeds and written raw otherwise. LoadCompositeMetrics fills FGlyphs from the font's cmap through ReadGlyphMap, using the face index of the matched face. The descriptor gets a non-owning FFontFileObject pointer, so the header needs a forward declaration of TKDPDFFontFile. The composite font owns the file and the map.

Edge cases: when embedding is not permitted, when LoadFontFile returns an empty stream, or when the cmap cannot be read, I return before attaching anything to the font. Neither the file nor the map then exists, and the descendant and descriptor omit the keys, as today. The map exists only alongside the file, and both are pushed after the four existing objects. Surrogate code units probably get glyph 0, since FGlyphs covers BMP code points only. A test should check /FontFile2 and /CIDToGIDMap references for an embeddable font. The map should decode to 2×(highest used code + 1) bytes whose entries match the font's cmap. A non-embeddable font should carry neither key.